The tape map writer test checks a failed write by comparing the exit status and the printed message in two separate assertions. It should instead compare the whole captured run in one check, so a failure reports the status and output side by side.

At present the test captures the failing call to `writeTapeMap` on a path under a missing directory. It then asserts `failed.status == 1` and `failed.output` against the expected "Nem sikerült megnyitni a file-t: " message in two separate EXPECT_EQ lines. That needs a named local and splits one expected result into pieces. When only one field is wrong, the report shows half the picture.

I want to compare the `RunResult` from `captured` directly against a braced `RunResult{1, ...}` with the same message text. For that, the helper struct needs a defaulted `operator==` and a `PrintTo` overload, so gtest can compare it and print it readably as "status: output" instead of raw bytes. The braces around the expected value have to be wrapped in parentheses, because otherwise the commas inside them would split the macro arguments. The test still pins down both the exit status of 1 and the exact message, including the path and the trailing newline. Other tests that check status and output separately could probably switch to the same form later.